The detection-cloud builder is about to clean up depth before building clouds. It will smooth frames whose estimated depth noise is high, and drop flying pixels inside the boxes of standing objects. The reference clouds that our tests compare the builder against still back-project the raw depth everywhere. Once the builder changes, the two will disagree on every noisy frame and on every standing object's box, and the comparison tests will fail for the wrong reason. The reference should start from the same cleaned readings the builder uses, so the tests keep checking region and floor handling.

Today `reference_clouds` runs `reference_region` over the whole frame on the incoming `depth` to make the scene for the floor model. It then back-projects each detection's box from that same raw `depth` before `reference_split_box_floor` handles its floor. That matches the current builder. The builder's `build` will now pass the frame through its noise step first and fit the floor model on the result. For `BoxFloor::kRemove` boxes it will also build from readings with flying pixels cleared. Keep-floor boxes keep every pixel, because litter seen at a grazing angle looks as steep as a flying pixel.

I want the reference to stay an independent check of the region and floor logic, not of the filtering. So I call the builder's own `noise_smoothed` through a `DetectionCloudBuilder(settings)` rather than write a second copy of the noise estimate and smoothing. For flying pixels I call the same `clear_flying_pixels` the builder uses, and only when the class does not keep floor. A reimplementation would just drift; the filters can get their own tests on rendered images with known depth.

`noise_smoothed` returns the input view unchanged for a frame `check_depth_region` refuses. That frame then flows into `reference_region` as before, so its refusal is still reported there. Flying-pixel clearing is limited to one box's rectangle, and boxes can overlap. So each box gets its own full copy of the used readings via `copy_depth`, cleared in place, and viewed with `depth_view_of` against the used view. I keep those buffers in a new `box_readings` member so tests can inspect what each box was built from. Growing the outer vector moves the inner buffers rather than copying them, so the earlier views should stay valid, but this is worth a second look. The `CloudBuildReport` from the smoothing step is local here; I probably don't need to expose it.

Tests should pin down that reference and builder clouds still match on a noisy frame that triggers smoothing, and on a clean one. They should check that a standing box drops the stray points behind its edge while a keeps-floor box over the same pixels does not. A refused frame should still come out refused.